The expression parser has two copies of the same loop: one reads the elements of a list literal up to "]", and the other reads the arguments of a plain call up to ")". Both accept comma-separated expressions with an optional trailing comma. Keeping them as separate copies invites drift. The two should share one implementation and keep exactly the behaviour they have today.

ParseList consumes "[" and then loops until the current token is the "]" operator. Each pass parses an expression, pushes it onto n->Kids, skips a comma if one follows, and calls Unexpected if neither a comma nor the closer comes next. It then consumes the closer. FinishPlainCall does the same thing after Expect("("), with ")" as the closer. The only difference is the closing operator, so the loop can move into a helper that takes the node and the closing string_view and consumes the closer itself. Both callers then set the node's Kind and call Finish exactly as before. I keep opening-token handling out of the helper, because ParseList calls Next and FinishPlainCall calls Expect. Folding that in would change behaviour or force a third parameter.

The edge cases stay as they are: an empty "[]" or "()", a trailing comma before the closer, and an error when another token follows an item. A leading comma still goes to ParseExpr, which probably reports the error there. Tests should cover empty, single, multiple and trailing-comma forms for both lists and calls, plus a missing separator that reaches Unexpected.